The shared profile-screen base class is named like a test fixture, ProfileScreenTest, though it is only a base that other fixtures derive from. Test names and roles blur. The base should read as a harness, like the other harness bases, and the profile test fixtures should build on it under that name.

Right now PointsAndCheckInSamplesTest and the other profile fixtures (SettingsTest, ScannerTest, AddGameTest, AttendanceTest, MyScoreTest) derive from ProfileScreenTest. It sets up the me tab's stack with a signed-in member and gives them push, answerGet and home. Its name suggests a fixture of its own, while the other bases in the tests are called harnesses. The window-host tests make the same split: WindowInputTest should derive from a base harness rather than from another test fixture. So I am renaming the class and its header to ProfileScreenHarness.

This file only needs its include, its base class and the explicit base SetUp call updated. The SetUp still serves the "profile" samples after the base runs. Every fixture that names the base in a SetUp or TearDown chain needs the same edit, or it will fail to compile. The fixtures' behaviour does not change, so the existing tests passing is the check. No new assertions are needed.